The principal axes of a very small body come out wrong. For a body a few millimetres across, whose inertia moments are around 1e-7, the tensor is treated as already diagonal, so its axes and moments are never actually computed. The result should be just as correct at any body size.

OvpMathPrincipalAxes copies the tensor and runs OvpMathJacobiEigen for at most 25 sweeps with a fixed tolerance of 1e-6f. That tolerance is absolute. If every entry of the tensor is already smaller than 1e-6, as it is for a millimetre-sized body, the off-diagonal test probably passes before any rotation happens. The raw diagonal then comes back as the moments, with identity axes. The fix is to make the tolerance scale with the tensor. I take the largest absolute entry over all nine elements and multiply 1e-6f by it.

Changing the Jacobi routine itself would affect other callers, so I leave it alone and do the scaling here. There are edge cases. An all-zero tensor gives a tolerance of zero, so I still need to check that the routine's comparison ends at once on an exactly diagonal matrix and does not spin through all its sweeps. A test should take a rotated, non-diagonal tensor scaled down to about 1e-7 and check that the axes and moments match those of the same tensor at unit scale, with the moments scaled to match.